The test that checks a read-only source file opens read-only in the editor skips itself whenever it runs with rights that can write any file, such as root in a container. That leaves the behaviour unchecked there. It should run and pass for every user.

Today the ReadOnlyFilesOpenReadOnly test drops the write bits with QFile::setPermissions, keeping only ReadOwner and ReadUser. It then asks QFileInfo whether the file is still writable and calls GTEST_SKIP if it is. Under root the mode bits stop nothing, so the skip fires and nothing about read-only opening is tested. The assembler test for a read-only project folder has the same gap, because it skips on geteuid() == 0. Both should use one shared helper, ReadOnlyForAll, that locks a path against writes even for root and puts it back when it goes out of scope.

Here I build that guard over the file's path and ASSERT_TRUE on Holds(), with Problem() in the message. If the lock cannot be set up, the test fails loudly instead of skipping quietly or testing nothing. The helper probably has to undo its lock on destruction so the fixture can clean up the temp folder, and how it works for root still needs a look in its source. The test still pins the same thing: the view of a file that cannot be written reports isReadOnly().